A ".spi" library that lacks the Susie plug-in entry points has no tested behaviour. The wanted behaviour depends on where the file sits. Beside the program, it stops the run before the window opens. The run prints "zumo: GetPluginInfoは[<full path>]では使えないSusie Plugin APIです", exits with status 1, and leaves both the pictures and the settings file untouched. In the "spi" folder, the same message appears, but the run goes on with the designed defaults in place of the stored settings, converts as usual, and writes those defaults on exit. A first run should also recreate a missing "spi" folder.

The command-line tests run the program against a scratch folder. The fixture probably sets up `zumo.app` with a "spi" subfolder already present. The first-run test checks that every file is converted and every setting is written. Nothing yet checks what happens when a plug-in cannot be used, so I am adding two cases. I also want the first-run test to prove that the program creates the "spi" folder itself. To do that, that test deletes `zumo.app / "spi"` before running, with a short comment that the folder is made again at the start. Whether the program already creates it on startup still needs a look.

The tests need a library that loads as a shared object but does not export the Susie entry points. I don't want to commit a binary, so the build should produce one and pass its path in as `ZUMO_BROKEN_PLUGIN`. Where the test plug-ins aren't built, that macro is empty and both tests call GTEST_SKIP, so they don't fail on a missing file. The build files that define this macro and build the library still have to change alongside.

The two locations behave differently, and the tests should pin that down exactly. In the program's own folder, the failure happens before the window exists. I expect status 1, exactly one zumo line on stderr naming the full path of "bad.spi", the pictures folder still holding only "a.png", and the settings file byte-for-byte equal to what I wrote. That last check matters most: an early exit must not run the usual end that saves settings. I seed the file with a non-default `Edit7.Text` through the `settings` helper so that any rewrite would show.

In the "spi" folder, the failure only ends the window's start. Loading the stored values is skipped, and the run continues with the designed values. So I expect status 0 and the same style of message with the "spi" path. The picture still gets converted: "a.bmp" appears next to "a.png" in the same folder. That shows both BMP output and no subfolder, which are the designed choices. After the run, the settings file should hold "resize" for `Edit7.Text`, "0" for `CheckBox6.Checked`, and "0" for `RadioGroup1.ItemIndex`. I store "mine" and "1" beforehand so those defaults cannot come from the old file by accident.

There are a few edge cases. The message text embeds the path via `.string()`, so the comparison depends on how the program formats that path; it should print the path as given, without normalising it. Stderr is compared through `zumo_lines`, so unrelated output doesn't interfere, but there must be exactly one zumo line. `fs::copy_file` into `zumo.app / "spi"` relies on that folder existing in the fixture, which fits the expectation that it is normally present. The message names GetPluginInfo, so that is probably the first entry point the loader looks up.